When the client's close gives up on a channel whose close timed out or failed, the error gives no hint of what that left undone, such as rows given up or a drop stopped. A close that was asked to drop the channel but could not also does not say what became of the drop. Users need both to know what to retry or to drop by name afterwards.

Today ClosedChannelError carries only the identifier, and ClosedElasticChannelError carries the identifier plus client_closed. CloseAllChannelsFailedError has counts and an ErrorMap of per-channel errors. None of them has room to say what happened to a requested drop, or what the client's stop abandoned. I'll add an optional SharedCause source_error to both closed errors. Leaving it null keeps the display and debug text exactly as they are now. When it is set, the display gains "The drop asked of it: …" and the debug text shows source_error as Some. Kind, error code and HTTP status must not move.

For close-all I'll add a map from channel name to left-undone text, rather than folding that into ErrorMap, because the original failure stays the error. The new text goes after it ("The client's close then stopped them, which left: …"), and empty means nothing to say. Field order matters, since construction is by aggregate. The display and debug formatting code elsewhere needs updating too. Tests should pin down the exact text with and without the cause, the left_undone debug suffix, and that the error code and status stay unchanged.